Only task edits and trash moves can be undone today. Renaming an area, editing a project, section or tag, or reordering tasks in a smart list cannot be taken back with Undo/Redo. These writes should go on the same undo stack with a fitting label, so users can reverse and repeat them like task edits.

Right now UndoCommands records task status steps, deletes and newly active items. The row-level undo machinery, RowUndoStep with a restore call, is only built for task fields. It lives in a file-local restoreThrough helper inside an anonymous namespace, so nothing outside that file can make row steps for projects, areas, sections, tags or smart-list task order. I plan to move restoreThrough next to runOnStorage in the shared header. I also want a small required() there that throws when the core lacks a repository, so the failure is reported the way other storage failures are.

Then I add one private template, recordRows, plus public recordProjectWrite, recordAreaWrite, recordProjectSectionWrite, recordTagWrite and recordSmartListTaskOrderWrite. Each but the smart-list order write takes its label from the receipt, and each restores through the matching repository. An empty receipt records nothing and returns nullopt. Smart-list order also carries the task IDs from each change's after or before snapshot. I'm not adding a separate step class per kind because one template is enough. The test should rename an area, check that the undo label reads "Rename Area", check that undo restores the old title and redo the new one, and check that an empty receipt returns nullopt.